On a loaded machine, the skin gallery's screenshot sometimes lacks the long combo box's open list, because the list's window appears on screen late. The picture should reliably include the open list, fully drawn, so gallery images stay complete and comparable.

Right now the timer step in the gallery first waits 500 ms when the window isn't ready, then goes straight to Grab(*window_, output_). OpenLongComboList asks the combo to open its list, but the toolkit maps and paints that popup whenever it gets to it. On a busy machine that can happen after the grab, so the screenshot misses the list. I'll add a LongComboListShown helper beside OpenLongComboList. It returns true when there is no combo or no popup, because then there is nothing to wait for. It returns false while the popup isn't IsShownOnScreen. Once the popup is shown, it calls Update() to force a paint and returns true.

In the step, I re-arm the timer at 250 ms while the list isn't shown, but only while step < 40, so the wait is bounded at roughly ten seconds instead of hanging. After that there is one 300 ms settle pass, guarded by a listSettled_ member, before the grab. I prefer polling the real on-screen state over simply lengthening a fixed delay, because that stays fast on an idle machine. A check would be that the produced image shows the list when the machine is slowed down.